The view-model tests call `PDFProcessingViewModel::enqueue` and then go straight on: they check `jobs()`, start `estimateAll` or `flattenAll`, damage a queued file, or lock its folder. This only works if queuing has finished by the time `enqueue` returns. Adding files is moving toward finishing later, so these tests can race the model. They may see no jobs yet, or corrupt a file before it has been read.

Every test that queues files should first wait until queuing has really finished. It should fail at that point, with a clear result, if queuing never completes. Only then should it go on with its checks.

Across these test files the pattern is the same. A test writes one or more fixture PDFs and calls `model.enqueue(urls, language)`. It then assumes the model's job list is already filled in. Some tests compare `model.jobs().size()` right away. Some look jobs up with `test::jobNamed` to get their ids, or pass `model.jobs().first()` to `deliver`. Others immediately call `estimateAll` or `flattenAll` and wait only for `!model.isBusy()`. None of them waits for the enqueue step.

The need comes from queuing probably no longer being fully synchronous. Opening each document to learn its page count is the kind of work that belongs off the calling thread. One fixture, for example, has 100,000 nested form levels. Once that work runs in the background, the job list may still be empty when the next line runs, and every assertion after it becomes timing-dependent. I still need to check how `enqueue` reports that it has finished. My guess is a signal, or a busy/adding state that clears.

Several tests depend on ordering in ways that go beyond the job count. The damaged-file tests overwrite `bad.pdf` with "damaged" after queuing, and the batch test damages two sources "after they were queued". If queuing is still reading those files, the damage lands too early. The file would then be rejected at enqueue time instead of failing during the run, which is the behaviour under test. The permissions test has the same problem. It makes the `locked` folder read-and-execute only after queuing `locked/a.pdf`, and that change must not come before the model has read the file. So for these tests the wait is a precondition for the right scenario, not just protection against flakiness.

An obvious cheaper fix is to put a `QTRY_COMPARE(model.jobs().size(), n)` after each call. I don't want that. It repeats the expected count at every call site. It cannot tell "still queuing" from "queued fewer jobs than expected". It also couples the wait to what each test happens to assert. A single test-support helper is better. It calls `enqueue`, waits for the model's own completion signal with a bounded timeout, and returns a bool. Wrapping that call in `QVERIFY` at every site makes a stuck or failed enqueue fail the test right there, with a clear location, instead of surfacing later as a confusing mismatch.

The helper has to take the same arguments as `enqueue`: the URL list and the `AppLanguage`. Call sites then differ only in the wrapper, and the Italian permissions test keeps its language. The existing checks right after queuing stay as they are, such as `QCOMPARE(model.jobs().size(), 5)` and `QCOMPARE(model.jobs().size(), 3)`. They still check that the right jobs came in, not just that queuing finished. The fixture writes inside the initializer list still run before the call, so file creation keeps its current order. The scoped test that destroys the model during a flatten also needs the wait, but only around the queuing step.

As for what the tests should pin down: after the helper returns true, the job list must be complete and stable, so lookups by name and the first job are valid. Files changed after queuing must fail during estimate or flatten, not during queuing. The helper should also fail clearly if queuing does not finish within its timeout. I will apply the change consistently to every test that queues files, including the crash, cancellation, progress and size-estimate suites, so none of them is left racing.